The EFS 50, A320 and B777 attitude displays each carry their own copy of the same machinery. Each has a plain frame about the attitude centre, a "fine" frame that uses 16× premultiplied integer coordinates so moving parts keep sub-pixel precision, and helpers that turn design values into the units of whichever frame is active. These copies already differ in their field names and formulas, and a fix to one does not reach the others. The displays should share one definition of the two frames and the conversions. Each display should keep its own scale factors, and what it draws should not change.

Today the EFS 50 file sets up its frames itself. `init_kit` stores `sx`/`sy` as element pixels per design unit (width over 266, height over 230) and derives the fine factors `kx`/`ky` as 16 times those. `plain_frame` scales by `sx`, `sy`, translates to (129, 114) and rotates. `fine_frame` scales by 1/16, translates to 129·kx and 114·ky, and rotates. `at_x`/`at_y` truncate `x * kx` on the fine frame and pass values through on the plain one. A private `to_points` feeds `polyline` and `fill`. The A320 and B777 displays have their own versions of the same logic, with different names (`fx`/`fy`, `k`, `design_frame`).

The shared header defines a base kit with the graphics reference, plain and fine scales, fine factors, the attitude centre and the `fine` flag. It also declares `plain_frame`, `fine_frame`, `at_x`, `at_y` and `at_points` against that base. The EFS 50 `Kit` now derives from it, so this file drops its local frame functions, `to_points` and the `kx`/`ky` fields. `polyline` and `fill` call `at_points`, `text` scales its font by `fx`, and the fine pen widths come from `fx`/`fy`. Construction becomes `Kit kit{{graphics}}`. That is aggregate initialisation through the base, which is needed because the base holds a reference and has no constructor.

I won't call `size_frames` here, even though B777 does. Its fine factors are 16(w + h) over the design width and height. The EFS 50 has always used 16·sx and 16·sy, which is 16w/266 and 16h/230, so the formula doesn't match. Calling it would change how the moving attitude parts are truncated and placed on any element. So `init_kit` fills the base fields directly: `sx`/`sy` as before, `fine_sx`/`fine_sy` at 1/16 to match the old fine scale, `fx`/`fy` at 16·sx and 16·sy, and the centre at (129, 114). This keeps the output identical, provided the shared `fine_frame` translates by `cx·fx`, `cy·fy` and scales by `fine_sx`/`fine_sy`, and `plain_frame` scales by `sx`/`sy` and translates to the centre. I still need to read the shared implementation to confirm it does exactly that, and that it also sets the `fine` flag as the old functions did.

On edge cases, the early return for zero or negative element size stays. Without it, `sx` could be zero and the fine factors meaningless. Rotation passes through the same `angle` parameter, and the default of zero is kept in the shared declarations. `at_x`/`at_y` must keep using `std::trunc` rather than rounding on the fine frame. Otherwise coordinates near zero and negative values would shift by a sixteenth of a pixel.

Other code has to follow. The EFS 50 header moves some of its colour constants to the shared palette and removes `DPoint` and the frame declarations, since those now come from the shared header. The A320 and B777 sources go through the same migration. Any other EFS 50 drawing code that still reads `kit.kx` or `kit.ky` has to be switched to `fx`/`fy`, so I should search for leftover uses.

A test should render the EFS 50 EADI at a couple of element sizes, including a non-square one, and compare against the output before the change. It should also check directly that `at_x` on the fine frame equals trunc(x·16·w/266), and that a fine-frame point and the same plain-frame point land on the same pixel within 1/16.